When a screen reader user tabs into the file list, they hear nothing about which row is current. They do hear it when focus moves within the list. The folder tree already says its current folder when it takes the focus. The list should say its current row the same way, so users know where they are on arrival.

At present, FolderTreeWidget overrides focusInEvent. After the tree's own focus handling, it queues a call to QTreeView::currentChanged with the current index and an invalid previous index, so assistive tech hears a move to the folder from none. That call is guarded by QAccessible::isActive, and inside the queued call by hasFocus and a valid currentIndex. FileTableView has no such override. Its currentChanged deliberately stays quiet when the form sets the row while the keyboard is elsewhere, so entering the list tells nothing about the current row.

I'll declare focusInEvent on FileTableView. Rather than copy the tree's lambda, I'll lift it into a shared template that takes the view and the currentChanged to call. The queued connection stays, so the announcement follows Qt's own focus event. The hasFocus and validity checks stay too, so an empty list or a focus lost before the queued call does not announce a stale row. Because the call goes straight to the view's currentChanged, the selection model and its listeners hear nothing. For the list, that call now passes through FileTableView::currentChanged, the override that stays quiet while the keyboard is elsewhere. I need to check that this override lets the call through while the list has focus, so the row is not dropped. The header comment needs updating to cover the list. A test should focus the list with a current row and an active accessibility client, then expect one focus event for that row. It should also expect nothing for an empty list or when accessibility is inactive.